When the till wants to leave an open order whose last commit was in doubt, for example because the cashier opens another order or logs out, it first asks the back end about that order. If the order turns out to be already completed, the cashier is told it "was not removed". That is misleading on this road, because nothing was being removed. The cashier should instead read that the order is opened as it stands, what happened to the payments entered on it, and that they must open the other order again. Each of these pop-ups should also carry a title that names the outcome.

Today `LookUpOrderBeforeDrop` serves every road that lets go of the open order. When the look-up finds the order already committed, it hands over to `DropLookUpSettled`. That function clears the order info, calls `Then(TDropLookUp::Committed)` and pushes one `InformationPopUp`. The pop-up's text depends only on `paid` and on `Found`. If the order is paid, it says "ze is niet verwijderd" and points to "Opnieuw afhalen". If it is not paid, it says the order is "gereserveerd" or "op de wachtlijst gezet" and "niet verwijderd". That wording fits the trash road, where the cashier asked to remove the order. It does not fit a road that only leaves the order. There the cashier never asked for a removal, and the other order they meant to open is not the one that ends up on screen.

The look-up has no idea which road called it, so the cause is simply missing information. I add a `LeavingOrder` parameter, defaulting to false, to `LookUpOrderBeforeDrop` and to `DropLookUpSettled`, and pass it through at the point where the settled branch is reached. Defaulting it keeps every existing caller on today's text. The callers on the leaving roads (opening another order, logging out) still need a look so they pass true. I can't point to them from here.

I could have worked out the road from the till's state inside `DropLookUpSettled`, for instance by checking whether another order is pending. That ties the message to state that other code changes, and it is easy to get wrong. An explicit flag from the caller says what the caller means, and the header comment can state it plainly: on these roads nothing of the order is removed.

The texts split four ways.
- Leaving a paid order: "was al afgerond en betaald. Er is niets dubbel afgerekend."
- Leaving an unpaid order: the completion had already run, the order is reserved or on the waiting list, and the payments entered for it have lapsed ("zijn vervallen").
- Both leaving texts then say the order opens as it is now and ask the cashier to open the order they wanted again.

The lapse statement has to agree with what the load log now says: entered payments lapse, while what a card was charged stays with that order. I only state it for the unpaid case. The card reprint hint stays on the removal road, where the cards were the cashier's concern. I factor the `made` word out so both branches share it. I also pass a title to `PushStandardNotification`: "Bestelling al afgerond", "Bestelling al gereserveerd" or "Bestelling al op de wachtlijst". That way the cashier sees the outcome before reading the body. The rest of the function stays as it is, including `Then` being called before the pop-up and the reopen when `stillHeld`.

Edge cases to check: `Found` is neither Reservation nor Committed-and-paid. The unpaid branch then falls to "op de wachtlijst", as before. Also, `%1` appears several times in one leaving text. `QString::arg` replaces every occurrence of the lowest marker, so the chained `.arg(OrderId).arg(made)` fills `%1` everywhere and `%2` once. The appended sentence gets its own `.arg(OrderId)`.

A test should pin down the exact text for each road. On the other-order road it should expect the new leaving wording. On the trash road the existing wording must stay. Notifications drop their last full stop when shown, so the expected strings end without one. Ideally the test also checks the title per outcome and covers the unpaid leaving case, with its mention of lapsed payments.